Right now `carregar-retorno --modo` takes the guide-kind numbers: 5 for processed guides and 4 for validated guides. The rest of the system uses receiving modes, where 4 means processed guides, 2 means the severance balance file and 3 means identification-key occurrences. As a result, `--modo 4` loads the wrong kind of file, and asking for modes 2 or 3 gives only a generic usage error.

The command should accept the receiving modes. Validated guides should be chosen with their own `--guias-validadas` option. Modes 2 and 3 should be rejected with a clear message saying they are not available yet.

Today `Executar` reads `--modo`, defaults it to 0, and rejects anything other than `TArqRetornoGuia::kValidadas` or `kProcessadas`. It then passes that number straight into `TArqRetornoGuia` as the guide kind. The command-line mode and the internal guide kind are therefore the same number, and that number belongs to the guide table, not to receiving. For a user this means `--modo 4` selects validated guides, while everywhere else in receiving 4 means processed. Modes 2 and 3 hit the same generic "Informe --modo" error as a typo would.

I want to separate the two ideas. The user-facing mode should be compared against `TModoRecepcao` values. The guide kind passed to `TArqRetornoGuia` should become its own variable, derived from a new `--guias-validadas` flag. I could remap 4→5 and keep validated guides on some other mode number, but there is no receiving mode for validated guides. Giving it a flag avoids inventing one. I'll strip the flag with `removeAll` before the positional-count check, so it doesn't count as the file argument. The main file also has to forward it like the other boolean marks, and its `--modo` help text needs updating. The header's description and usage text need updating too.

Ordering matters for the edge cases. The specific messages for modes 2 and 3 should come first, even when `--guias-validadas` is also present, so a user asking for the balance file learns it isn't available. After that, if a mode was given it must be `GuiasProcessadas`. With no mode, the validated flag is required. `--guias-validadas --modo 4` is accepted and loads validated guides, because the flag decides the guide kind. A non-numeric mode like "x" converts to 0 and falls into the generic message. A dangling `--modo` with no value still removes only what exists.

The tests should switch the existing loads from `--modo 5` to `--modo 4`. They should confirm that `--modo 5` is now refused with "Informe --modo 4". They should check that modes 2 and 3 return code 2 with their specific wording, including when combined with `--guias-validadas`, and that "x" is refused. They should also check that `--guias-validadas` on its own loads as validated guides.